The converter functions in the wordmill namespace use capitalised free-function names: ConversionProblem, ConvertWordDocument and ConvertPdf, and they call FindProgram and RunProgram. Other free helpers are being moved to lower camel case. These names stand out against that style. ConvertPdf is also easy to confuse with the parser set's own convertPdf member. The public converter functions should follow the same lower-camel naming as the rest, and the PDF one should say plainly that it produces text. Behaviour stays exactly as it is.

Today the converter file defines ConversionProblem, ConvertWordDocument and ConvertPdf. Internally, runForText looks up the tool with FindProgram and launches it with RunProgram. Nothing about their behaviour needs touching: runForText still marks a missing program as NotInstalled and maps a failed output file to WriteFailed. ConvertPdf still removes the old text file first. Only the spelling of the names is out of line with the lower-camel style used for free functions in the project.

I lower-case the first letter of each function: conversionProblem and convertWordDocument. The call sites inside runForText become findProgram and runProgram, which means those helpers probably need the same rename wherever they are declared. That still needs a look. For the PDF function, a plain convertPdf would collide in reading with TParserSet::convertPdf, a member that wraps it. So I call it convertPdfToText, which also matches what it writes. The longer name no longer fits on one line, so the parameters wrap one per line.

The header declarations change in step. So do the callers in the parser set: openWord uses convertWordDocument and conversionProblem, and the PDF path presumably calls the new PDF name. Those callers also switch to cutDocumentText, truncationNote, readDocumentHead, readRtf, readRtfFile and trimCutTextFile, so those helpers need matching renames too. The converter tests get the new names, and they keep pinning the same behaviour. That covers the "pdftotext failed (exit code 3)" and "pdftotext was stopped after 300 ms" messages, the TimedOut and Cancelled statuses, and that no stale text file is left after a failure. A clean build is the main check that no old name remains.